Temp mode currently picks the first unused numbered QoxSFX name under TMPDIR. Another user can predict that name and put their own folder there first, so the run can end up in a folder it did not make. Wanted: each run uses a brand-new private folder that never already existed, and cleanup removes only the folder that run made.

Today the scripted-frontend test `TempModeTakesTheFirstFreeNumber` makes a folder QoxSFX0 and a file QoxSFX1, and expects the destination to be exactly QoxSFX2. That pins the first-free-number scheme, which is the behaviour I am replacing. I could keep counting upward and check harder whether each name exists. But the next name stays predictable, and a folder someone else puts there in time still gets used. So the stage should create a fresh folder of its own under the QoxSFX prefix and record its path in `run.TempFolderPath`. Because the exact name is no longer known ahead of time, the test can only check a few things: the destination equals the recorded path, it starts with the QoxSFX prefix under TMPDIR, and it is neither of the names that already existed.

Since the stage now really creates a folder and remembers it, `reset_run` has to call `RemoveTempFolder` before `run` is reset to a fresh `RunState`. Otherwise each test that runs the stage leaves a folder behind. The order matters: the recorded path is lost once `run` is reset. I still need to check that `RemoveTempFolder` is harmless when no folder was made. The test file also needs to include "ui/actions.h" for `RemoveTempFolder`.